The state that one download run carries (its options, console, serial port, current file size and so on) is about to live in a type with a clearer name, declared in its own header, no longer under the old session name. The reply-reading tests still build their fixture on the old type and pass it to the reply and command functions, so they will stop compiling. They should follow the rename and keep checking exactly what they check today: reply kinds and values, the bank question, timeout and error framing, a lost link, and dongle pacing.

The ReplyTest fixture builds a `dl::Session` from default `dl::Options` and a `RecordingConsole`. It hands that object the fake port in SetUp and closes the port in TearDown. The tests call `dl::wait_reply(session, …)` and `dl::send_command(session, dl::kVersion)` on it. They also set `session.current_size` for the bank-question cases and `session.opt.link` for the dongle case. Nothing else in these tests depends on the name, only on those members and on the two functions.

The protocol header now includes `run_state.hpp` instead of `session.hpp`. Every exchange function there, including `wait_reply` and `send_command`, takes a `DownloadRun&`. A fixture that still holds a `Session` no longer matches those signatures, and the old header may no longer provide it. So the fixture member becomes `dl::DownloadRun run{dl::Options{}, con}`, and each use in the tests moves to `run`. I could keep a `Session` alias so the tests stay as they are. That would leave two names for one thing, and the other fixtures (BootRomTest, ExchangeTest) are switching fully to `run` anyway. A plain rename keeps the suite consistent.

I am assuming `DownloadRun` keeps the members these tests touch: `port`, `current_size` and `opt.link`. The other fixtures use `port`, `opt.chip_select` and `enq_limit_ms` on it, which supports that, but `current_size` still needs a look in the new header. Whatever this file includes to reach the run type also needs checking. It probably comes through the protocol header, but if the test names the old header directly, that include must change too. ExchangeTest no longer closes the data file in TearDown because the file is now an owning `dl::CFile`. None of that affects this fixture, since it opens no data file.

No expectation should change. The cases loop still checks the reply kind, the value and the printed text per input. The bank question is still asked only for the sizes and chips where it was asked before. A zero-second wait on a bare "OK" still throws `dl::Stop` with the ERROR 3 framing between 79-dash rules. An "ERROR 17 flash locked" line still throws with the ERROR 4 framing. A port failing with `kErrSystem` still throws and prints "Lost the serial link".

The dongle test matters a little more now. The command letters are derived through `protocol::letterOf`, so `kVersion` must still map to 'V', and the wire text must stay exactly "AT##V\r\n". The test must also still take at least 7 × 40 − 5 ms, showing the 40 ms per-byte pacing survives. If these pass unchanged after the rename, the new run state and the protocol-derived letters have kept the old behaviour.